The compiler step still reports errors by ending the process itself: it shows the error message and stops the run. Tests and the fuzz harness have to catch that termination just to use it. Compilation should instead hand its report back to the caller. The program, though, must keep its outward behaviour. A bad description still shows a single " Errore n. …" message and exits with a failure status, and no binary scenario file is left behind.

Today `Form_Load` builds the model with the scenario name and train number and calls `memorizza_percorso(p, m, j)`. On an error report that function shows the message and throws `terminazione`, so the compiler decides how the process ends. Other callers, such as the fuzz harness and the compilation helper in the tests, have to wrap the call in a try/catch for that. I want compilation to return its outcome: either a system failure or a report carrying a code. The driver then decides what to show and how to exit. Rewiring the existing callers moves the coupling to one place. Keeping a flag to suppress the exit would have left it spread around. The identity and the name helpers move out of `run` into a shared place, so this test now includes `common/nomi.h`.

The risk is that the driver quietly stops reporting, so this file needs an end-to-end test through `Form_Load`. I use a memory platform that rewrites the train description as it is written. It places `abbattimento, 50, 3` after the first line, which puts an object on cell 1, and the checks reserve that cell. The test must pin three things. The run ends with `terminazione` status 1, and reaching the end without it is a failure. `messaggi` holds exactly " Errore n. 1250". None of the geometry, entries or cells files exist afterwards.